The test for the Windows Update repair only loosely checks the batch file it generates. It checks the opening lines, a few fragments in order, the closing lines and a total of 34 lines. That lets real mistakes pass: a dropped or misspelt DLL registration, a wrong CatRoot path, or a line swapped for a stray one. The test should instead pin the exact text of the script, every line in order with CRLF endings. A reviewer should be able to read the whole expected script in one place, and any drift should fail loudly.

Right now ClearsTheStoresAndRunsAFreshHeldBatchFile captures the bytes of the batch file the repair ran and checks them in four loose ways. It asserts that the content starts with "@echo off" and the three "net stop" lines. It walks an array of fragments with find, starting each search at the previous match. It compares the tail against the last "sc config" line and the three "net start" lines. Finally it counts newline characters and expects 34. Each check is weak on its own, and together they still leave gaps.

The fragment walk sets `at = found` rather than moving past the match, so consecutive fragments can overlap. It also skips anything between fragments. The fragments name softpub.dll and cryptdlg.dll but not wintrust, dssenh, rsaenh or mssip32, and they cover only one of the four CatRoot deletes. The line count of 34 stops lines from being added or dropped, but not from being swapped. If one regsvr32 line lost its DLL name, or a CatRoot GUID was mistyped, or kb*.cat became tmp*.cat, every assertion would still hold. That is the gap I want closed, because these are exactly the lines most likely to change by accident.

I will write out the full expected script as an array of plain lines without line endings. Then I join them with "\r\n" after each one and compare the result to seenBytes with a single EXPECT_EQ. I prefer this to tightening the find loop or adding more fragments. A full comparison catches any difference at all, including the exact CRLF endings and the final newline, and gtest prints both strings when they differ, so a failure is easy to read. Keeping the lines without "\r\n" also makes the table read like the script itself. Two things need care: the array has to come to exactly 34 lines, matching the old count, and its contents have to match what the generator writes today. I still need to confirm that second point against the code that builds the script, for example the exact case of "system32" and "System32" in the CatRoot paths, which differs between lines.

One ordering rule matters enough to keep in a comment. The two "rd /s /q" lines delete the .old backups left by an earlier run, and they must come before the two "ren" lines that create new ones. Otherwise the rename would fail once a backup already exists. Lines 6 and 7 go before 8 and 9, and the exact comparison enforces that order.

With the tail check gone, std::min is no longer used, so the <algorithm> include can go. The other assertions in the test stay as they are: the store directories that remain, and the script still being present after the repair. The test still deletes the script at the end.

What the test should pin down is the whole script, byte for byte. That means the stop order bits, cryptsvc, wuauserv; the backup cleanup before the renames; the four CatRoot deletes and the oem inf delete; the unregister and re-register of the same six DLLs in the same order; the attrib and sc config lines; and the start order bits, cryptsvc, wuauserv. Every line ends in CRLF and nothing follows the last one.